The name pass of the folder scan looks up every name it probes in the folder name index by hashing and probing the open-addressed table, even though all of those names were just staged and expected in exactly the order the pass probes them. Today the pass keeps a separate list of hashes only to prefetch upcoming look-ups. On a big database most probed names appear in no folder at all, yet each still costs a full table search. The pass should answer each staged name at its place cheaply. Its answers must not change, including after definitions are reloaded or the table grows.

Today `Expect(Staged&&)` sorts the staged names into buckets by hash and inserts each through `InsertHeld`, which returns the slot it lands in. That slot is then forgotten. Later, `ScanNamesInFolders` calls `ExpectKindsOf` for every probed name, and `ExpectKindsOf` searches the table again through `ExpectSlot`. To soften that cost the caller keeps the staged hashes and calls `PrefetchSlot` and `Prefetch` two and one names ahead. The work is repeated because the index already knew each slot once, and the prefetching is a workaround for that.

I plan to record each staged name's slot index by its position in the batch as `Expect` inserts it, with `kNoEntry` for the ask names that are skipped. I also keep the batch's hashes, its ends in `texts_`, and the base offset. A new `StagedKindsOf(position, name, kinds)` checks that the name at that position really is the one staged: the position is in range, the slot is not `kNoEntry`, the name is not an ask name, the hash is equal, and `sUpper` equals the stored text. It then answers straight from the slot. Any mismatch returns false and the caller falls back to `ExpectKindsOf`, so a reload that shifts the order simply degrades to today's path. I prefer this to keeping the prefetch hints: a direct index needs no search at all. Storing slot pointers is not an option because they move on rehash. I also add a bitmap `withEntries_`, one bit per slot, set by `MarkEntries` whenever `Add` links an entry. A name with no entry in any listing then answers all `Kind::None` without reading the slot, which is the common case for definition names.

There are several edge cases. `InsertHeld` might grow the table during `Expect`. I note the table size before the loop and keep the positions only if the size is unchanged, though I assume room is reserved earlier in `Expect`. A later `Rehash` moves every slot, so it clears `stagedSlots_`, rebuilds the bitmap at the new size, and re-marks any slot whose `head` is not `kNoEntry`. If `expectedLate_` is non-empty, some names were first expected after listings already existed, and the ordinary path's handling of those must stay. So the fast path declines whenever that map holds anything. The name must also match in full, not just by hash, because two names can share a hash and a reload can put a different name at the same position.

The caller changes too. `ExpectNames` no longer returns hashes. The prefetch calls go away, and `probed++` now serves as the staged position passed to `StagedKindsOf`, with the fallback to `ExpectKindsOf`. The header declares the method and the new members.

A test should stage a batch that mixes case duplicates, an ask name with '?', and a repeated name. It should add entries in two listings, including both kinds under one name so it reads as ambiguous, plus an unexpected name. For every position, the staged answer must equal a searched answer and succeed exactly when the name is not an ask name. The same run after a thousand further expects, which forces growth, must always decline. Other checks: a different name at a position is refused, a position past the batch is refused, and the same name in another case is accepted.